Several control-loop tests each open with the same six-line preamble. It sets the manual clock on the loop and applies the effects settings. It then starts the loop, ticks once, advances the clock by 3000 and ticks twice more, so the start ramp is over before any assertions run. The copies drift easily, and the intent, "get past the ramp so forces arrive in full", has to be worked out from the steps. I want that setup expressed once, under a name that says what it does, with the tests behaving exactly as they do now.

Three test slots build a MainBackgroundThread and a ManualClock, then run an identical sequence: setClock with clock.function(), changeSettingsModerately with springOnRollAndYaw() or springAndDamperOnRoll(), start(), tick(loop), clock.now += 3000, and tick(loop, 2). Only the settings object differs. The meaning is that afterwards the devices receive the forces unscaled, which is why the next assertions expect values like -20.0f from lastForce. I'll put the sequence in one helper in the anonymous namespace, next to springAndDamperOnRoll. It takes the loop, the clock and the settings by reference, and a comment states the post-ramp guarantee. A fixture or init method doesn't fit, because each test sets FakeHid positions first and picks its own settings.

One case needs care. The disconnect test creates QSignalSpy on joystickDisconnected between changeSettingsModerately and start(). Folding the settings call into the helper means the spy now exists before the settings are applied, not after. A spy only records emissions that happen after it is built, so the only risk would be changeSettingsModerately emitting joystickDisconnected by itself. That seems unlikely, but I should check it. Keeping the spy ahead of start() matters, because a disconnect during the ramp ticks must still be counted. Ordering the loop before the clock in the signature matches the existing declarations. Passing the clock by reference keeps the later clock.now adjustments in each test working.

No new tests are needed. The proof is that the three tests still pass with the same assertions: full forces right after setup and unchanged behaviour afterwards. Probably other tests in the file repeat the same preamble and could use the helper too; I'll look for them.